The history store sources don't match the project's formatter style. Trailing member comments are padded by hand, and some lines are wrapped or unwrapped differently from what the formatter produces. I want these files to come out unchanged when the formatter runs, so format checks pass and later changes carry no whitespace noise.

In the private section of the store class, the comments after `minute`, `minutes`, `lastSec` and `lastRowSec` are aligned with extra spaces, probably typed by hand. The formatter aligns trailing comments within each run of consecutive declarations to one space past the longest declaration. `minute`/`minutes` form one run and `lastSec`/`lastRowSec` another, because `minuteChanged` and `events` sit between them without comments. So running the formatter would shift these comments left. That only affects whitespace, since the members, their initial values and the comment text stay the same.

I'd rather reformat with the tool than hand-tune spacing, so the result matches what the formatter produces. The same pass rewraps long lines and splits one-line function bodies in the related history sources. Nothing changes behaviour there either, except in the benchmark, which now fills its week file by recording samples through the store instead of with a direct SQL insert. A test should pin down that the formatter check leaves these files untouched and that the build and existing history tests behave as before.